The button model stores ButtonStyle, ColorScheme, Mode, CaptionAlign and PictureAlign as plain std::int32_t. Their enumerators are unscoped, so any integer or mismatched constant compiles without complaint. These properties should be strongly typed, so that mixing up values is caught at compile time.

Today ButtonModel holds ColorScheme, Mode and ButtonStyle as std::int32_t, and the enums behind them are unscoped. DrawToolbarStyle switches on model_.ColorScheme with bare kBlue, kOliveGreen and kSilver labels. It then compares model_.Mode against bare kPushButton. Nothing stops a ModeValue constant from being compared against ColorScheme, or a random integer from being assigned. I'm turning these enums into enum class with the same int32_t underlying type and values. The model fields take the enum types, so the compiler checks each use.

The consequence is that every bare enumerator has to be qualified. That covers the switch cases and the Mode check here, Redraw's style switch, FallBackToRounded's ChangeProperty calls (which no longer need an int32_t wrapper), and the tests. ButtonStateValue stays unscoped for now, since mButtonState is still an int32_t. Other spots still need a look: persistence or property code that converts to or from integers will need explicit casts. The default case in DrawToolbarStyle's switch still covers kCustom. Existing pixel tests, such as the custom-scheme and set-and-hovered toolbar cases, should pass with their expected pixels unchanged, which shows rendering is unaffected.